Reading an FBX property as an integer can go wrong when the value is stored as a real. This happens with ASCII numbers too large for int64, which are kept as doubles, and with NaN. The conversion of such values is currently undefined. Integer reads of single properties and of real arrays should give a defined result: clamped to the int64 range, and 0 for NaN.

Property::AsInteger returns static_cast<int64_t>(real) when the kind is Real. The array-to-integer path pushes static_cast<int64_t>(v) for each element of reals. A Real can hold anything the file spelled out, including numbers beyond int64 and NaN, because the ASCII parser keeps an oversized number as a double. Converting a double that is out of range, or NaN, to int64_t is undefined behaviour. So one malformed file can yield arbitrary indices further on.

I'll add a small helper in an anonymous namespace and call it from both places. NaN maps to 0. The bound 2^63 is exactly representable as a double, so I compare value >= 2^63 to saturate at max and value < -2^63 to saturate at min. Every double in between truncates toward zero with a plain cast, and -2^63 itself converts exactly. Using std::llround or a cast through long double would not fix the out-of-range case. Tests should cover NaN, ±infinity, 1e30, values just below 2^63, and ordinary fractions truncating toward zero, for both the single-property read and the array read.